`gravex watch --url` currently polls the remote service on a client-chosen `--interval` and prints tab-separated lines. That is not what the service's own page shows its watchers. The view should follow the readings gravex-service already sends (its live event stream) and show them the way the page does. It should keep going through a service that goes away and comes back.

Options that only make sense for a local scale, or for client-side polling, should be refused with `--url`, with a clear message. `watch --url … --help` should still print help and exit 0.

Today the remote watch is a polling loop. The old test pins it down: it runs a service on the fake library with `FAKE_GRAVEX_PESO` set to "7,5 kg" and asks `watch --url … --interval 100 --count 6`. It expects six lines, the last shaped like weight, age, rate and failures separated by tabs, with a rate near 10 per second. Once the service is stopped, the same command prints "-\t-1.000\t0.00\t1" and counts up, exits 1, and says "Couldn't connect" on stderr. The client decides how often the scale is asked and invents its own line format.

That duplicates what the service already does. The service reads its scale at its own interval for anyone watching, so a second poller in the CLI adds reads and reports a rate that reflects the client's timer, not the scale. I want `observaRemota` to subscribe to the service's event stream (GET /events) and print what arrives, in the page's wording. A failed connection or a broken stream counts as a bad reading, and it reconnects after the service's retry. A service that refuses for good (401, 403, 404, or no event stream) becomes a `platform::Falha` rather than an endless retry. I considered keeping the SOAP read loop with a nicer format, but that keeps the duplicate reads and the meaningless client interval. The stream is the single source the page already trusts.

This changes the command's surface. `--interval` no longer means anything with `--url`, so I make it wrong usage rather than silently ignore it. The same goes for `--port`, `--model`, `--mode` and `--library`. The remote view watches whatever scale the service is configured for, and changing that belongs to `gravex config set`. A user who passes `--mode` should be told exactly that: "gravex: --url watches the scale the service is configured for: leave out --port, --model, --mode and --library (see 'gravex config set')", followed by the usual "try 'gravex watch --help'" line. An empty `--url=` must also be rejected as usage, not turned into a connection attempt to nothing.

For the edge cases: `--help` after `--url http://x` must still win and print "Usage: gravex" with code 0. It must not be taken as a stray argument or trigger a connection. The usage errors must fail before any network work, which the "http://x" URLs in these tests rely on.

The old `GravexWatch.RemotoMostraPesoIdadeTaxaEFalhasPorLinha` test checks a format that will no longer exist, so it goes. The live behaviour moves to its own test file. That file runs a real gravex-service on a loopback port with the simulated scale read every 50 ms. It checks weight lines with a growing reading number and the final "stopped after 5 readings: 5 frames, 0 bad" line. It also checks that the service root with or without a slash works, and covers the service going away and coming back on the same port. The stream parser gets its own network-free tests that feed chunks cut at every position. Interrupt handling gets a small class so Ctrl-C ends the loop cleanly.

In this file I only extend the usage tables. I add the help case, the three new wrong-usage cases expecting code 2, and the exact message for `--mode` with `--url`, so the wording and the exit codes are pinned down.